Every view translation unit registers its views with the field-object view factory by writing one small creator function per view class. Each creator only returns a fresh shared instance of that class. The result is dozens of near-identical one-liners that differ only by type name, so a copy-paste slip can go unnoticed. The boss views already use a local template to avoid this, but nothing else does. I want one shared way to express "make a new view of this class" that every registration site uses consistently.

In this file, six free functions in an anonymous namespace build the magic views: createItemMagicWaterView, createItemMagicFlowerView and the rest through createMagicBlockView. Each one returns std::make_shared of its view as a lumo::FieldObjectViewPtr. Each is then passed, together with the model's typeId(), to an ObjectViewRegistrar static. The other view files repeat the same pattern. The boss file instead defines its own local template, create, in its anonymous namespace. The duplication exists because no shared generic creator is available next to ObjectViewRegistrar.

I'll put a function template, createView<View>, in the header that declares ObjectViewRegistrar. It returns std::make_shared<View>() as a lumo::FieldObjectViewPtr, and I'll update that header's usage comment to match. I prefer this to copying the boss file's local create template into every file, because that would still give one definition per translation unit. I also prefer it to a macro: a template instantiation decays to a plain function pointer compatible with lumo::FieldObjectViewFactory::Creator, so the registrar's constructor signature can stay as it is. A template in a header is fine under the one-definition rule, and since it is not static, each instantiation is shared across units.

Every registration site has to switch over: this file, the player views, the items, the hazards, the gimmicks/switches, and the boss file, which also drops its local template. Each type pairing must stay exactly the same, for example MagicBlock to MagicBlockView and CloudThunder to CloudThunderView. Static initialization order does not change, since the registrars are still namespace-scope constants. A test should check that each registered typeId yields a view of the expected dynamic type from the factory.